The main frame's tests leave two behaviours unpinned. A file with more than one track should open its first track in a window named after the file and that track, and each further track in a window of its own. Nothing checks this. The test for the Export submenu also cannot tell whether item states are refreshed when the menu opens, because they may already be right beforehand. Separately, the busy cursor decides what to do by peeking at the application's global override cursor, and the frame can be destroyed while still busy. Both need firming up.

ShowBusy today sets Qt::BusyCursor only when QApplication::overrideCursor() is null, and restores only when it is non-null. That reads global state the frame does not own. If anything else has pushed an override cursor, the frame never sets its own, and then later restores someone else's. If the frame is torn down while loading_ is non-empty, its pushed cursor stays on the stack. I give the frame its own busyCursor_ flag. ShowBusy returns early when busy already matches it. Otherwise it sets or restores exactly once. The destructor deletes the windows with closing_ set and then calls ShowBusy, so any cursor the frame pushed is popped. That probably relies on loading_ being empty by then, which I still need to confirm. While I'm in here I drop members nothing uses: recentSeparator_, the programTools and help vectors in Actions, and the QActionGroup include.

For multi-track files I add a test that writes a GPX with two tracks, "Ida" and "Vuelta", and opens it. It expects the window titles to be exactly "two.gpx - Ida" and "Vuelta (1)". That pins down both that a second window appears and how each one is named. The second track's title follows whatever naming rule the frame already uses, so the expectation comes from that existing behaviour rather than from a new one.

The Export menu test in ItemsFollowTheActiveDocumentsCommandStates currently opens the submenu as soon as it finds it. If the fifth action is already in the right state, the check proves nothing about refresh on open. Instead, I find the menu without opening it. Then I set that action's enabled state to the opposite of the expected one, mimicking a stale state. Only then do I call Opened and check that the action's isEnabled matches timed. The texts check stays as before. Now the test fails if the frame stops updating states when the menu shows.